Modules that build their stored-list grids through the shared grid setup still include headers for the essay list model, the row-buttons delegate and the selection model. Those were only needed when each module wired its grid by hand. Drop the includes so each module depends only on what it uses, and so builds stay lean.

This module, like the Chi2Eng one, now gets its list table from SetUpStoredListGrid in uStoredListGrid. So uEssayListModel.h, uRowButtonsDelegate.h and QItemSelectionModel are probably leftovers from when the model, delegate and selection handling were built inline. In the Chi2Eng module the separate m_listModel is being replaced by a stored m_grid and passed whole to TakeStoredListLayout, and its uMemoPopup and delegate includes go too. I'm doing the matching cleanup here by removing the three includes and keeping uStoredListGrid.h and the rest.

The risk is a remaining direct use. If the file still names the essay model type, the delegate or QItemSelectionModel, removing the include breaks the build, or it compiles only because some other header pulls the type in. I still need to check that uStoredListGrid.h forward-declares or includes what the module touches. Nothing changes at runtime, so the test is a clean compile of this file and of the whole project.